The export-ldif command says its output is "ready for slapadd", but an ordinary slapadd run with schema checks refuses it. The tree keeps the directory's own class rules, not LDAP's. The help and file comment should say the output loads with slapadd -s, and why.

Today the file's header comment and the help text in kExportLdifCommand both call the export "ready for slapadd". That promise is wrong. The exported tree keeps the directory's own class rules: abstract classes are listed among an object's classes, and the base entry is only extensibleObject and top, with no structural class. A slapadd that checks the LDAP schema refuses such entries. The output only loads when those checks are off, which means slapadd -s.

I could change the export so it meets LDAP's class rules, but that would drop the directory's own class lists, and the point of the export is to carry them faithfully. So I am only correcting the wording. The help should name slapadd -s and give the reason in a line or two, and the writer's header comment should say the same. The test pins this down: it finds the export-ldif entry in CliApp::UsageText and checks that it contains "slapadd -s".